The play-options tests carry their own in-memory INI store, written just for them. Other test suites that read or write the INI file need the same kind of fake, so its behaviour drifts from one copy to the next and every new test has to rewrite it. I want these tests to use one shared in-memory store from the common test support code. Nothing in what the tests check should change: the same sections, keys, write and removal counts, and read-only failures. This keeps the option tests aligned with every other INI test and makes the suite easier to maintain.

The play-options test file starts with a private class, SectionStore, that implements IniStore over a map keyed by section and key. It always reports that it exists. Its read cuts each value to kIniValueMaxLength, as the platform reader does. It keeps integer counters for writes and removals and has a writable switch that makes every change fail while still counting the attempt. It also has an optionLines helper that lists the Options keys as "Key=value" in key order. The tests use all of this: the default-behaviour test, the per-key range cases, round-tripping, the "only differing keys" section test, and the failure test.

The problem is that this is a local copy of something every INI-facing test needs. The support code around it is already being gathered under tests/support, for example the CLI runner header. An INI double belongs there too, so I will point this file at a shared MemoryIniStore from tests/support/ini_store_double.h and delete SectionStore. The other choice is to keep the local class and derive the shared one from it. That would still leave two definitions of what "the store" does, which is the drift I want to stop.

The shared double does not look exactly like the local one, and the tests must follow it. Its writes and removals are containers, not integers, probably so that other tests can see which keys were touched. So "no writes" becomes writes.empty(), and the counts become writes.size() and removals.size(). That in turn means WrittenSectionCase::changes should be std::size_t and not int, and the literal expectations should be unsigned (2u, 1u), so the comparisons don't mix signedness. optionLines becomes a general lines(section) that takes the section name, so the test calls lines(L"Options").

The behaviours these tests depend on must survive in the shared double, and I need to check its definition for each one. First, lines must filter by section. The section test puts KeyBinds/C3 next to the Options keys and expects it both left alone and left out of the listing. Second, lines must come back in key order with "=" between key and value. Third, writable = false must still record each attempt before failing. The failure test expects two writes and one removal to be attempted even though all of them fail. Fourth, read should still cut at kIniValueMaxLength. The range cases feed values through read, and a long-text case would behave differently if the cut went missing. Last, exists() should report true, or readPlayOptions might treat the store as absent.

This file also holds a test for playsChannel, covering bit 0, bit 2, bit 15 and an out-of-range channel 16 against 0xFFFF. It has nothing to do with the store. It probably fits better beside the other channel and note mapping tests. Before I take it out of this file, I have to make sure those six expectations live on somewhere. That matters most for the channel-16 case, which pins the upper bound.

For verification, every remaining test here should pass unchanged in meaning. The same section contents and the same change counts should appear for each WrittenSectionCase, and the read-only case should report failure with 2 writes and 1 removal. The final check in that test should also still hold: once the values are cleared, writing the defaults succeeds because there is nothing to change.